The settings dialog has no place to turn on output verification, ReplayGain tagging or loudness normalisation. Users want a Loudness page with these choices, filled from the current settings, that keeps any change for later runs. The point is to control these conversion features without hand-editing the settings file.

Today the TFset dialog builds only a format page and a names page. It keeps the naming widgets as members so that showEvent can fill them and Ok can read them back. Form1 probably already has a LoudnessSettings holding Verify, ReplayGain, Normalize and NormalizeLufs, and that can save itself. I'll copy the same pattern. I add member pointers for three checkboxes and a spin box, and a CreateLoudnessPage method that the constructor calls after the other pages. The header needs a QCheckBox forward declaration. QSpinBox is already used in the header, so its forward declaration probably exists, but I should confirm that.

In showEvent I load the four values from Form1. In Ok I build a new settings value. Only if some field differs do I assign it to Form1 and save, catching TIniFileError the way the existing-file rule does. The spin box range is -70 to -1 LUFS. A test should check that an unchanged dialog writes nothing and that a changed LUFS value persists.